The alpha-mask blit tests check only ARGB32 destinations. Drawing with a mask into RGB565, RGB32 or RGB555 surfaces is not compared against any reference. Those formats have their own rules: which source and mask pairs they draw at all, how the mask byte is read, and how global alpha folds in. A regression there would go unnoticed. I want the same sweep (every width, several start offsets, guard checks) to run for each source and mask pair these formats draw, at full and at partial global alpha. The existing ARGB32 cases should stay exactly as they are.

Today the sweep test builds a GuardedARGB32 destination, fills it with random words, and computes the expected image. It does this through the three-argument MethodFor and the ARGB32 RefAlphaPixel, then calls BlitAlpha and compares the result and the guards. AlphaCase has no destination field, so every case in AllCases lands on ARGB32. The other formats run different inner loops, and nothing pins those loops down.

The rules I need to capture differ from ARGB32 in three ways. First, which loop runs depends on the destination, the source and the mask together. I'll write a second MethodFor taking the destination. It returns M_INT, M_RGB or M_NONE, and it reports whether the mask is taken as its raw low byte. A8 and A5_2 masks are read raw, except on an RGB32 destination with an RGB32 or ARGB32 source, where the mask goes through its decoded alpha. Second, M_INT mixes the format's native pixel by the mask value, or by Mul255(a, g) below full alpha. M_RGB at g of 255 mixes in ARGB32 space with BlitMix and converts back, skipping a zero mask. Below that it scales with (a * g) >> 8, skips zero and mixes natively. Third, an RGB565 source on RGB32 is mixed in as the RGB565 access reads it, not as the reference's 8-bit expansion. So the per-pixel rule takes the colour c32 separately from the source pixel.

I'd rather keep the ARGB32 path untouched than fold everything into one generalised rule. The ARGB32 reference also depends on flags, and it is already trusted, so I branch on the destination. The ARGB32 cases then keep their names, their offsets and their method selection. The destination becomes a defaulted last member of AlphaCase, so the existing brace initialisers still compile. Name appends a destination suffix only for non-ARGB32 cases, which leaves the current test names stable. The random seed also mixes in the destination, so each format gets its own data. For ARGB32 cases the seed shifts by 31 times that format's constant, so their pixel values change.

The test body needs a destination of any format. I'll have GuardedSurface with Set, Pixels, S and GuardsIntact in the shared reference header, plus per-format helpers there: DstFromRGB, DstToARGB32 and DstMix. RawSurface also has to read RGB555 and ARGB4444 so those sources can feed the sweep. These are the pieces the plain-blit and RLE tests will lean on too. The other destinations share the ARGB32 loops' walk over the rows. So I'll use only the first two of the four offset pairs there, which keeps the run time reasonable.

On cases: for each of RGB565, RGB32 and RGB555 I list the source and mask pairs that format actually draws, with NO_MASK meaning the source's own alpha. Each pair runs at global alpha 255 and 128 with no flags. The 255 run exercises the BlitMix path, the 128 run the scaled native mix. Masks are filled with all-zero or all-ones, chosen at random, so the skip and whole-store branches still get hit. Widths 1 through 70 cover the head, body and tail of any unrolled loop. The guards catch writes past the rectangle.

What the test has to pin down is exact pixel equality per format, including the 16-bit rounding of DstMix. It also has to catch the A5_2-read-raw behaviour, since a decoded read would give different weights. A case whose method is M_NONE must leave the destination untouched.